A script that runs a regular expression over a very long string cannot be stopped by the host while the regular-expression code is busy. Widening a long input for matching, a loop of many searches over one text, and a long fallback match all run to the end, or until the step limit or work limits end them, however long ago the host asked the run to stop. A host stop should end such work promptly, as it does in the interpreter. The run should end with the usual stopped error, and no half-built cached input should be left behind.

Today the regular-expression layer has two ways to end work early. One is a matcher's own work limit, which gives RegExpLimit. The other is the engine step limit, reached through stepLimit_ and drawStepsFrom, which gives RegExpStepLimit. Neither of these looks at the host's stop flag. WideText::assign widens the whole text in one go and then gathers the NUL positions. CompiledRegExp::matchFrom goes straight into the matchers. So a replace or split over a huge string, or one slow fallback search, ignores a stop request until it finishes on its own.

I want the header to carry the host's request in the form the engine holds it. That form is a pointer to the place where the host keeps its atomic<bool> pointer, so a flag installed or swapped later is still seen. I'll add a small check that reads it with relaxed ordering and throws a dedicated RegExpStopped. Using an exception rather than a return value matches how RegExpStepLimit already leaves deep matcher code. The caller's matching wrapper can then catch it and raise the interpreter's stopped text.

The expression gets readStopFrom, alongside drawStepsFrom, and matchFrom checks once at entry. Every search in a pass goes through it, so a pass ends between its searches. The request is also passed into the fallback limits so a long fallback match can check it as it goes; the fallback matcher's own loop still needs a look to confirm it reads the request. Widening needs its own check because it can be the costliest step. WideText::assign takes an optional request and works in pieces of kUnitsBetweenStopChecks units, checking before each piece. It builds into locals and moves them in only at the end, so a stop leaves the old contents as they were. That matters because the cached forms in WideInputs would otherwise hold a truncated text. Both new parameters default to null, so existing callers keep working unchanged.

Tests should cover several cases. A request raised before a search makes matchFrom throw RegExpStopped. A request raised before widening a text longer than one piece throws and leaves the WideText's earlier contents and NUL list intact. A null request, or a null flag pointer, behaves exactly as before. At script level, a stopped replace over a long string should end the run with the stopped error rather than a regular-expression error, and the next use should widen the string afresh.